The three recipient fields, To, Cc and Bcc, are spelled out by hand in several places. The bare evaluator loops over a hard-coded 3 and picks each field's own rule list with nested ternaries. The source-listing helper walks a literal list of four pattern lists. Other parts of the project do the same with their own copies of the mapping. These copies can drift apart, for example if one place changes its field order or gains a field and another does not. There should be one shared description of the recipient fields that every place reads from, with evaluation results unchanged.

BareEvaluator fills fields_[0..2] from input.to, input.cc and input.bcc. Its constructor, defaultPass and sectionAllows all loop with an int up to the literal 3. Both passes choose the field's own list with f == 0 ? to : f == 1 ? cc : bcc, which quietly assumes the same order the constructor uses. compiledSources builds an initializer list of pointers to all, to, cc and bcc. Each of these is a private copy of one mapping from field to RuleSet member. The config parser and the main check keep copies too, and they are moving to a shared table, so this file should read from the same one.

The new recipient_fields.h probably provides RECIPIENT_FIELDS, an array of entries whose own member is a pointer-to-member into RuleSet, together with RECIPIENT_FIELD_COUNT. The parser already uses field.key and field.own, and the explain test uses RECIPIENT_FIELDS[f].own. I will index the table by f in both passes: rules.*RECIPIENT_FIELDS[f].own, and (*rules).* in defaultPass because rules is a pointer there. The loop counters become std::size_t bounded by RECIPIENT_FIELD_COUNT. A switch, or a small helper function inside this file, would keep the order private here, and that is exactly the drift I want to avoid.

The order matters. The table has to list to, cc, bcc in that sequence so that index f still lines up with fields_[f] as the constructor fills it. I should confirm that in the header. The constructor still assigns fields_[0], [1] and [2] by name, and the scratch_ reserve still adds those three sizes, so both stay as they are.

In compiledSources, `all` is not a recipient field. It gets its own loop first, and then the table supplies to, cc and bcc in the same order the old list used, so the output order of sources should not change.

Tests should pin down that evaluation results and the sequence from compiledSources are identical to before. Rules on each own list should reach only their own field. Running a generated-configuration comparison between BareEvaluator and checkRecipients would catch any mix-up between an index and its list.